The chosen-numbers analysis windows for Šťastných 10, Sportka and Zebra 40 have three problems. The windows come out taller than their forms specify, with loose spacing around the number entry area. After a message box or the bet dialog closes, the focus does not go back to the first number edit. A game with no analysis period only closes the window when numbers were entered and the draw lookup fails, and Šťastných 10 uses its own check. I want compact windows sized as specified, the focus returned after our own dialogs, and one consistent "no period, close" rule for all three games.

Right now `HeightFor` adds a margin to each form height: 60 pixels when expanded and 24 when collapsed. The body layout puts the group box and the button column in one row. `Label1` and the progress bar sit in a separate row below that, and the grid stretches as tall as the row allows. That is why the windows are taller than `collapsedHeight` and `expandedHeight` suggest. I will treat those two numbers as the whole window height, caption strip included, and document that on the struct. `HeightFor` will return them unchanged. The layout then has to fit inside them. The activity label and progress bar become a vertical stack, pushed to the bottom, between the group box and the buttons. The three buttons get a fixed 22 pixel height with 2 pixels of spacing. Margins and spacing get tighter, and the main layout gets no spacing under the caption. The grid gets a fixed height: a 20 pixel header, `gridRows` rows of 18 pixels, and its frame. It is aligned to the top, so any spare expanded height stays below it.

For focus, `showEvent` already calls `Edits[0]->setFocus()`. I will move that into a `FormActivate` slot and also call it when activation comes back to this dialog from another window of ours. I don't want to override `changeEvent` for window activation, because that fires when the user returns from another program too, and then I would move their cursor away from wherever they left it. Instead I will connect to `QGuiApplication::focusWindowChanged` and remember the previous focus window in a `QPointer<QWindow>`. Switching to another program passes through a null focus window, so the rule is simple. Reset the focus only when the new window is our `windowHandle()` and the previous one was non-null and different. Using `QPointer` means a closed message box window leaves a null pointer behind instead of a dangling one.

Period handling is where the behaviour really changes. `ComputeChosen` currently returns early when there are no numbers or no `Settings`, so it never closes in that case. Otherwise it closes only when `draws` returns no period with `StatOutcome::NotRun`. The Šťastných 10 `Button2Click` instead reads `Settings->Dni`, `D1` and `D2` directly and closes without a message. I will write one check, `ClosesWithoutPeriod`, that asks the settings for the game's own period through `PeriodDrawCount`, `PeriodStart` and `PeriodEnd`. The window stays open only when the draw count is at least 1 and both dates are set. Otherwise it shows `noDrawsMessage` if one is given and queues `reject` with a zero-delay timer, so the close happens after the click handler finishes. The check needs to know the game, so `ChosenNumbersForm` gains a `GameId` as its first member. The three form builders have to fill it in. Šťastných 10 calls the new check with an empty message and no longer needs its `QTimer` include.

`ComputeChosen` will run the computation only inside the numbers-and-settings branch, keeping `EndProgress` there. It will then always call the check, whether numbers were entered or not. Missing `Settings` now counts as no period and closes the window. A failed draw lookup while the settings still describe a period no longer closes the window by itself. I should check that `draws` cannot return nothing in a case where closing is still expected.

There are edge cases to confirm. A message box raised from inside `ComputeChosen`, such as the no-draws warning, hands focus back before the queued reject runs. That should be harmless. The `Beep` path for bad numbers now also reaches the period check.

Tests should pin down several things. The window heights should equal the form values in both states. The focus should return to the first edit after a message box closes, but not after the application is reactivated from outside. Each game with a draw count of 0, or with an empty start or end date, should close after one click, whether or not numbers were entered. A valid period should keep the window open.